The bridge that carries command calls from a page to the shell breaks on calls it should simply refuse or pass through. A call nested very deeply, or very large, can take the whole bridge down instead of getting an answer. Text containing NUL or lone surrogates is cut short or refused on the way in and out, and arguments are rewritten rather than handed on as the page wrote them. Every such call should get a clear answer: refused when too deep or too large, otherwise answered faithfully. The bridge must keep answering later calls.

Today the bridge reads each posted message by parsing it whole with nlohmann::json and writes strings back out with its dump. That parse recurses once per level of nesting, so a page that posts a hundred thousand nested arrays anywhere in the message, whether in `args`, an event payload or a member nobody reads, drives the parser deep enough to exhaust the stack. Nothing bounds the size either. The parse also refuses `\ud800`, although script strings may hold it, and it re-serialises the arguments, so `1e400` or spacing does not reach the handler as written. On the GTK side, jsc_value_to_string and the C-string reply calls lose everything after a NUL.

I want a bound on each call, both in bytes and in depth, far above what the shell's own pages send: max_call_bytes at 1 MiB and max_call_nesting at 128, with the message's own object counting as one level. I will not swap in a different tree-building parser. Instead I will read the top-level object member by member with the project's token Reader. Nested values are only counted and measured, never built, so depth never reaches the stack, and the reader can stop at the first member it refuses. A new LoneSurrogates::keep mode lets strings keep lone surrogates in their three-byte form. Each member's value is kept as a view of the text as written, so arguments go on untouched.

Ordering is the subtle part. A deep value that comes before the key has to get the same "invalid invoke key" answer as any unkeyed message, so nothing about a call is reported before the key has been checked. A truncated message, trailing text, or a second, wrong `key` after the right one should likewise end as a key refusal. Size is different. The GTK front can read the string's UTF-16 length before copying it out of the engine, and UTF-8 is never shorter, so anything over the bound is refused early through a static refuse_oversized, with or without a key.

Outbound text needs a matching helper, page_text_json. It turns bytes back into JSON the page reads as it was sent: control characters and U+2028 become escapes, the three-byte forms of lone surrogates become `\ud800`-style escapes again, and bytes that are not UTF-8 become U+FFFD. Rejections go through it because the engine takes them as C strings, and resolved texts go by length through GBytes. The page script then has to read a rejection back as JSON. It probably now builds the message head itself around the key, so the page-script test should look for `const head = '{"key":"' + ... + '","cmd":';`.

The tests need to pin the exact edges. `args` nested max_call_nesting - 1 deep is echoed back, and one level more is refused. A payload inside `shell.event:emit` at max_call_nesting - 1 is refused, because its object adds a level. A string just under the byte bound is answered, and one at the bound is refused. After each hostile call, `shell.app:read-name` must still answer. Two thousand deep calls in a row must reach no handler.

I also want to pin the string handling. Command names with NUL or lone and paired surrogates must show up intact in "not found" and "not allowed by ACL" messages. Event and target names with NUL or `\ud800` must route correctly and come back in delivery scripts as sent. Targets that name no window, including the empty label, must reach none. Finally, page_text_json needs direct checks of its own.